The core money header has grown into more than exact amounts. Alongside the cents arithmetic and the decimal sums, it also holds the parsing of money as users type it, the display formats and a money rendering of sums. Every consumer of plain arithmetic pulls in the UI-facing text rules as well. The text handling should live apart from the arithmetic, so that each can change without touching the other. Behaviour must stay the same.

Right now this header declares Cents, DecimalSum and the SQL helpers. It also declares MoneySign, MoneyInput, ParseMoney, FormatMoney and MoneyDisplay, and DecimalSum carries a moneyText(bool) member. That member rounds its __int128 micros to the cent, half away from zero, and groups the result when financeFormat is on. So the arithmetic type knows about display.

I'll take the typed-and-shown block out of this header and give it its own header, which callers include instead. I'll turn moneyText into a free function, SumMoneyText, beside FormatMoney. It rounds sum.text() to two decimals through a decimal-text routine rather than reaching into m_micros, so DecimalSum keeps only text() and isZero(). The money.cpp implementation includes both headers.

Callers need to follow. The grid footer calls SumMoneyText and checks IsAmountColumnName instead of the removed TOrbField::money flag. The cashier dialog and MoneyEdit include the new header. The query-side MoneySignOf(TOrbField) and captionOf move to MoneyEdit as name-based helpers. The other includers of Money.h still need a look to see whether they used the text functions.

A test should pin down that SumMoneyText matches the old rounding. The half-cent cases must round away from zero on both signs. Totals past 64 bits must still format. Finance and plain forms must come out as before.